When the branch-and-bound searches for the least-cost cover, it picks the row to branch on from gains it has learnt on earlier branches. Near the root, almost no row has any history yet, so the first and most important choices are close to blind, and on some instances the tree grows far larger than it needs to. The choice of branching row in the exact search should be better informed from the start. This must not slow down large models, must keep honouring interruption, and must leave the optimum unchanged.

Right now, when `optimum` is set, the node calls `Wybierz(x)`. That scores each fractional free row by the product of `Zysk(j, false, v)` and `Zysk(j, true, v)`, both taken from the learnt gains in `zyskiLp_`, and takes the highest score. A row that has never been branched on either way has no count in `zyskiLp_.Ile`, so its score is probably just a default estimate. Early in the search that describes nearly every row, so the ranking tells us little exactly where a bad pick costs the most.

My plan is reliability-style strong branching, done in a new chooser next to `Wybierz`. I collect the same fractional free rows and score them with the pseudocosts. I sort them by score in descending order, and on equal scores the lower row comes first. I walk the list, and for any row that lacks a learnt gain on either side I actually solve both children. `LpPokrycia::Probuj` fixes the row, runs dual simplex up to an iteration cap, then restores the basis, the primal and dual solutions, the objective and the status. The measured gains go into `Ucz`, so later nodes inherit them. That way the expensive work happens only until the pseudocosts become meaningful.

Trying every candidate at every node would swamp the savings, so I cap the work at 1000 iterations per trial and 100 rows tried per node. The walk also stops once 8 candidates in a row fail to beat the best score. The whole mode is limited to models with at most 2000 rows and to the case `odciecie_ == 0`; otherwise `Wybierz` runs as before. Gains need a ceiling. An infeasible child comes back as infinity, and a gain beyond what would cut the child against `najlepszy_` carries no extra information. So I clamp each gain to `najlepszy_ - kosztStaly_ - wartoscLp + 1`, or to 1e3 while no cover is known yet. Scores keep the same floor of 1e-6 on each factor that `Wybierz` uses.

Several edge cases need care. With no candidates the function returns -1, just as the caller expects from `Wybierz`. Interruption is checked before each trial; if it fires I set `przerwano_` and return the best row found so far. I still need to check that the caller reacts to `przerwano_` here. If a trial stops for some other reason, `Probuj` returns the old objective, so the learnt gain is zero. I should look at whether `Ucz` ought to see such a trial at all. The caller reads `x` and takes the basis right after choosing a row, so the restoration inside `Probuj` has to be exact.

Tests should check that the optimal cost on a set of small instances matches the cost found with plain `Wybierz`. They should check that the LP's solution, objective and basis are identical before and after a call to `Probuj`. They should also confirm that a model above 2000 rows takes the old path, and that an interrupt raised mid-trial stops the search promptly.